The drop benchmarks cover a large baseline JPEG, a large progressive JPEG and a large PNG, but nothing covers an arithmetic-coded JPEG. Arithmetic coding has its own entropy decoder, so a drop of such a file may cost more or less than a drop of a baseline file. Nothing measures that today, so a slowdown on that path would go unnoticed. I want the benchmark suite to time dropping an 8000 x 6000 arithmetic-coded JPEG, at the same quality as the other JPEG cases, the way the window actually does it.

The benchmark file builds its test inputs through lazily created statics, currently ProgressiveJpeg and LargePng plus presumably a baseline counterpart. It passes each one to the shared Drop helper with Decode::kCut or Decode::kWhole. The baseline cut case runs without a fixed iteration count. The progressive cases and the whole PNG case are pinned to 5 or 3 iterations because they are slow.

I add an ArithmeticJpeg static that calls EncodeJpeg with arithmetic set to true, 8000 x 6000 and quality 90, matching the other JPEG inputs. This assumes the test-picture encoder accepts an arithmetic option; that needs a look, and the option may have to be added alongside. An arithmetic-coded file has a single sequential scan. A cut drop can therefore stop reading early, like a baseline file, rather than needing every scan the way a progressive one does. So I only add a cut case. It runs without a fixed iteration count, as the baseline cut case does, and the framework chooses the repetitions. A whole-decode case would mostly repeat the baseline whole timing, plus the entropy decoder's cost, so I leave it out for now.

The new benchmark has to be registered next to the other JPEG benchmarks, in millisecond units, so the report stays comparable. Two things still need checking. First, that the JPEG library in the build actually supports arithmetic decoding; some builds turn it off, and then the drop would fail rather than be timed. Second, that the drop path detects the arithmetic SOF marker as sequential. A quick check is that the new benchmark completes and reports times in the same range as the baseline cut case, not near the progressive ones.